The interval and limit fields need consistent handling of text that is not a number. The interval field has no error message wired up at all. The limit fields' handling of bad text should follow the same rule. Typing should never open a box part-way through an edit. Instead, each good number should take effect as it is typed. When the edit ends with a bad text, one message should appear, and the field should show the value actually in force.

Right now the limit panel sends an optional float with upperLimitEdited and lowerLimitEdited. When the text is not a number, the main window keeps the session's limit but still passes the switch. It redraws the gauge face only when a number arrived. limitTextInvalid already reaches the dialogs, queued. The recording row has no such path to the main window, so a bad interval text gives no message from there. I want one rule for both kinds of field. While the user types, every text that parses is applied at once, and a bad one is silently skipped. When the edit ends, one error appears and the field shows the value in force again. With that rule the panel only ever emits a real number. The signals can carry a plain float, the value_or fallback goes away, and the face always redraws. The recording row gets an intervalTextInvalid signal, connected queued like the limit one so no box opens inside packet handling. The chart's points-per-page field probably should apply on edit too, so a separate applyPointsPerPage call in the look test is no longer needed. Tab and Shift+Tab must still leave every field, which deserves its own test.

The new main-window test pins the edge cases. For the interval, eleven nines overflow, so the recorder keeps 999999999, the last text that parsed. No error shows until Return. After Return there is exactly "'99999999999' is not a valid integer value", and the field reads "999999999". For the lower limit, "12-3" leaves 12 in force, gives one message on Return, and the field reverts to "12".